Several test sources, including the graph-building tests, no longer match the project's formatter style. Some declarations are wrapped even though they fit on one line, and some table initialisers pack many entries onto each wrapped line. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter therefore produces noise unrelated to any real edit, and a format check would flag these files. The sources should match the formatter output exactly, with no change to what any test checks or how it behaves, so later reviews show only meaningful edits.

This file holds the GraphBlocks tests. Most of them are table-driven: an anonymous struct type, a braced array of cases, then a loop with SCOPED_TRACE. The logic is fine. The layout is the problem, because it was written partly by hand and differs from what the formatter emits. That shows up in a few recurring shapes.

In AcceleratedEncoderTakesItsRecord, the ComPtr<IHardwareEncoderConfig> declaration is wrapped after the equals sign, but it fits within the column limit the formatter apparently uses, so it belongs on one line. The same test has the fields table of offset/value pairs for the encoder record. Those fifteen pairs are bin-packed several to a line. The formatter instead puts one element per line once such a table has to break. The same rule applies to the cases table in SoundFilterAndAmplification and to the rows of MissingStepsFailTheBuildAndLeaveNothingBehind. In that last table each row's name, stages, mode, E_V_CODEC, E_A_CODEC and line vector each get their own line.

In TextSubtitleSettings the rule runs the other way. The small struct with alignment and passed is spread over three lines, but the formatter keeps a short struct body on a single line. I take the formatter's output as the rule in both cases rather than judging each spot by eye. Hand-picking one style would break again on the next format run.

I considered tuning the formatter configuration so the existing hand layout survives, for example allowing bin-packed initialisers. I reject that for two reasons. The same pass touches other files in the same way: the TranscodeGraph case table, DecodeJrf's loop and decoder creation, and the ParserMediaInfo audio index. One of the others also gets sorted includes, with cstring and mutex moved into place and ProgressRecorder.h sorted among the local headers, plus aligned trailing comments in the mux packet and stream members. Changing the configuration would mean re-litigating all of those. Also, one element per line in the case tables makes later additions to a row show up as single-line changes.

The main edge case is that this must be whitespace only. The offsets and expected values in the encoder-record table must stay exactly as they are. That includes the width and height casts, the bitRate / 1000 entry, and the gap where offsets 20, 36 and 68 are left untouched. The volume/message pairs must not move between cases, and the expected log strings must keep their text. I also need to check that no string literal gets split or joined along the way, since messages like "Connect Lumo SubTitle FAILED!Try to load color space converter!" are matched verbatim. Include reordering in the other files could matter if any header depends on being included after another. The common headers probably are self-contained, but a build confirms that.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every case passes as before with the same traces. Running the formatter again over these files should then produce no further changes. That is the real pin that this stays settled.